The live-view benchmark and the playback benchmark each keep their own way of letting the UI thread wait and of reading a thread's CPU time. The playback benchmark also waits in a polling pump, which charges its own wake-ups to the views. Both benchmarks should wait in Qt's event loop the way the player does, and read thread CPU time the same way, so that their figures are made alike and can be compared. The helpers should live in one shared place.

The live-view benchmark defines a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has a pumpFor lambda that builds a QEventLoop, arms a QTimer::singleShot to quit it after the requested seconds, and execs it. Its comment explains why: a pump that polls, like the tests' PumpUntil, wakes 1000 times a second and adds about 2 ms a picture at one tile to the views' cost. The playback benchmark still waits in exactly that kind of poll, through PumpUntil, and then subtracts an idle-loop CPU rate that it measures separately. That is a rougher fix for the same cost.

Rather than copy the lambda into the playback file, I will move the wait into a shared bench/ui_loop.h as orvo::bench::RunEventLoopFor, and have both benchmarks use it. The playback benchmark can then drop its idle-loop subtraction. Thread CPU time becomes orvo::bench::ThreadCpuSeconds, probably in bench_kit, and the playback run also uses it to report the UI thread's share of the cost. In the live file I bind pumpFor to the shared function so the call sites stay as they are. I shorten the comment there, because the reason about polling now belongs beside the shared helper. QEventLoop and QTimer are no longer needed in this file.

The wait time still comes in as seconds in a double. The helper probably turns it into milliseconds the same way the lambda did, so short waits behave as before. Once the file-local ThreadCpuSeconds is gone, the name resolves through a using-declaration and nothing else changes. A test for this would only check that the wait returns after about the time asked for. The real check is that the benchmarks' figures stay close to their earlier values.